Editing a single cell in the device table makes the table re-measure whole columns to decide whether they should widen. On a page with many devices, each keystroke that commits a value causes a lot of size measuring. An edit in a row far below the visible area may also fail to widen its column. Measuring should follow the edit: only the changed cell is sized. Its column grows only if the new text needs more room, and the columns still fill the table. If the new text is shorter, every width stays exactly as it was.

Today DeviceTableView connects the model's dataChanged signal to refitColumns. The column fitter is built around a per-column measure, a lambda that returns sizeHintForColumn(column) when there is a delegate. Every change therefore asks the view to size a whole column, which means many delegate sizeHint calls for one edited cell. sizeHintForColumn probably also favours the rows around the viewport, so a cell at row 800 of a 1000-row page could be skipped, and its longer text would never widen the column.

I am switching the fitter to a per-cell measure. The view gets a cellWidth(index) that finds the delegate for the index, fills a QStyleOptionViewItem with initViewItemOption, and returns the delegate's width plus one pixel when the grid is shown. That extra pixel matches what sizeHintForColumn counts, so widths from the two paths agree. dataChanged then goes to a fitChanged(topLeft, bottomRight) on the fitter, which measures only the changed range. The fitter's side of this, both the new signature and fitChanged, still needs writing and a look at how it keeps the columns filling the viewport after widening one. I chose this over throttling or caching whole-column results because a single edit can only widen its own column. Measuring that one cell is both exact and cheap, and it does not depend on where the row sits on screen.

Several cases need care. Shorter text must not narrow anything: an edit may widen a column but never shrinks the layout the user sees. A second, longer edit to the same cell must widen again, so the fitter cannot assume a cell's width was already accounted for. When a column grows, the total of all column widths should still equal the viewport width, so the stretch logic has to take the growth from the others or absorb it. The AdminConfigurator work on stored and dragged widths touches nearby code, but it is separate.

The test I want uses a QStandardItemModel with 1000 rows and 4 columns, a 700 by 400 view, and a delegate that counts sizeHint calls. After fitColumns, the test first checks its own premise: column 2 is narrower than the long text, or at least as wide as "x". It then sets the text twice, the second time one character longer, and after each set requires exactly one measurement. When the text widens the column, the column must be at least sizeHintForIndex wide and the four widths must add up to the viewport width. Otherwise all four widths must equal those taken before the edit. Data rows cover a long text below the screen (row 800), a long text on screen (row 1), and a short one. The off-screen row pins down the case the column-wide measure likely missed.